Callers outside the frame drawer cannot get at the state a moving or looping frame of a flight is drawn from. They can only get the finished picture. Some callers need that state, meaning its view and points set, without rendering it, so that they can inspect or reuse what a given frame will show.

Today FlightFrames::Draw plans the frame and, for kMove, calls DrawMove. DrawMove starts from RecordBeforeKey, sets the view between the two key views with ViewBetween and moves the continuous fields. For kLoop it calls DrawLoop, which applies MoveAlongLoop. Both private helpers build the ImageState and hand it straight to DrawRecord, so the state never leaves the class. I'll lift that state-building into a public FrameRecord(frame). It plans the frame itself and returns the state for move and loop frames, and nothing for key frames and crossfades, which have no single record. Draw then shares one case for kMove and kLoop that dereferences FrameRecord and passes the result to DrawRecord. The two helpers go away.

Keeping separate draw helpers that call FrameRecord would only duplicate the dispatch. The dereference in Draw is sound because that case is reached only for those two kinds. FrameRecord plans the frame a second time inside Draw, which should be cheap, but that probably deserves a look. A test should pin down that Draw's picture for move and loop frames is unchanged. It should also check that FrameRecord returns nothing for key and crossfade frames.